The command-line tool needs a gang download: one run that programs several boards on several named serial ports at once. Each port runs its own workbench, and every one of them has to print its log lines exactly once, the same way the single-board session does now. Ctrl-C still has to reach the whole run. But when the session's own workbench is not the one doing the work, an interrupt must not press that idle workbench's Stop button. Single-board downloads must behave exactly as they do today.

Today CliSession connects to MessageLog's appended and replaced signals itself. print_appended splits each appended entry on "\r\n" and keeps the pieces in printed_. print_replaced also splits on "\r\n", drops a leading empty line, skips the prefix that matches what has already been printed, and prints the rest. print_line also turns "\r\n" into "\n". The gang stations each own a Workbench on their own thread and need exactly this follow-the-log logic. Copying it into each station would create a second copy that can drift, so I am moving it into a shared LogFollower class. It takes a MessageLog and emits one line signal per new line.

CliSession then holds a LogFollower member, built from bench.log in the initializer list. I have to declare it after bench so bench is built first. Its line signal goes straight to print_line. Because the follower already hands over single lines, print_line no longer needs the "\r\n" replacement. That depends on LogFollower doing the splitting, so this needs checking. printed_, print_appended and print_replaced all go away.

For interrupts, the gang code listens to interrupt_received and stops its stations itself. The session's own bench is idle in that case. I am adding a public stop_bench_on_interrupt, defaulting to true, that gates the call to comStop_Download_Click, so the single-board path stays the same. Tests should pin down three things. A replaced log prints only the new lines, with no duplicates and no stray empty first line. Entries that contain "\r\n" print as separate lines. When the flag is false, interrupt_received is still emitted but the bench is not stopped.